The splash screen gets painted twice when it appears. On platforms that paint a window as it is exposed, the wait-for-painted step forces a second full repaint anyway. That second repaint repeats work already on screen and slows startup for nothing. It should be skipped when the window is already fully painted with its labels.

Today WaitPainted spins processEvents for up to 2000 ms until the window handle reports isExposed(), then always calls repaint(). On a platform that paints while exposing, that exposure paint has already drawn the window, so the repaint is duplicate work. I can't just drop the repaint, because some platforms may show the window without painting it yet. So I'll record whether a paint covering the whole rect() has happened. I'll override paintEvent, set a flag when the event's region contains rect(), and still call QWidget::paintEvent.

The catch is ordering. A paint that happens while ShowCentred is still running would lack the adjusted, shown labels. So I reset the flag at the end of ShowCentred. Then only a later paint counts. Partial-region paints count too, since QRegion::contains(QRect) is true for any overlap. The header needs the override and the member. A test should check that an exposure paint after ShowCentred suppresses the repaint, and that a partial or earlier paint still triggers it.